Decimal values in translated T-SQL are stored as SQLite REAL and rounded with a `dec(x[,scale])` float helper, so arithmetic and comparisons can drift from SQL Server's exact decimal results. Decimal handling and type conversions need to follow the server's precision and scale rules exactly.

Today the header declares `RoundToScale`, which rounds a double half away from zero, clamps the scale, nudges by 2^-50 to catch decimal halves stored slightly below them, and returns values beyond 2^53 unchanged. `RegisterFunctions` registers TSQLCI, `dec` in its one- and two-argument forms, `tsql_div` and `getdate`. The emitter wraps SUM results and comparisons that contain arithmetic in `dec(…)` so float residue cannot flip them. That is a patch over binary floating point rather than real decimal semantics.

I am moving decimal work into its own unit, which stores exact decimal blobs and provides `dec`, `dec_add` and related functions, and conversion work into another. `RoundToScale` leaves this header, and `RegisterFunctions` calls `RegisterDecimalFunctions` and `RegisterConversionFunctions` after the existing registrations, passing `fault` so that 8115 overflow errors are reported. The header comment must list the new groups. Any remaining callers of `RoundToScale` probably need a look. Tests should check that the registration order still returns the first failing rc, and that decimal results match the server's scale.